Two main-window tests that drive the emulated phone each repeat the same setup. Each checks that the emulator's device is a /dev/ path, sets the loader path and writes settings naming that port, and one also sets both speeds. The copies make the tests harder to read and invite drift as more phone tests arrive. Each test should state the setup in a single line.

In ByMobileReadsThePhoneAndFlashWritesTickedRows and ACancelledPhoneReadIsNotStartedAgain, each test builds an Emulator. Each then asserts that phone.device starts with "/dev/", copies phone.loader into options.loaderPath, fills a Settings with the port and saves it to options.settingsPath. Only the first test sets baudRD and baudWR, to 115200. The second leaves them at their defaults. I want one free helper that takes the emulator, the options and an optional baud that defaults to 0. Passing 0 means the speeds stay untouched, so the second test keeps its current settings.

The helper returns a bool rather than asserting inside. A gtest ASSERT in a plain non-void function will not compile, and a void helper would only stop itself, not the test. Each caller can wrap the result in ASSERT_TRUE instead. The device check and the save are combined with &&, so a non-/dev/ device now skips writing the settings file. That is fine, because the test fails at once either way. The loader path is now set before the check, which is harmless. The tests already skip on _WIN32, and that stays. Nothing else needs to change. The existing tests passing unchanged is the check that the refactor keeps behaviour.